The MQTT bridge is built into the console engine and always runs, and tools such as the device configuration dialog reach the engine through the main window's message target. The GUI program should instead attach the bridge to its engine explicitly, the way the headless service does, and route device removals from the config dialog straight to the engine.

Today the device config tool builds CDeviceConfigDlg with the window itself as the third argument. In other words, the dialog's removal request goes to the window as a message target, and the window then forwards it to the engine. The headless console is dropping its post/send forwarding and its setMainWindow registration. It now subscribes to engine events and adds the bridge as a client through mqttbridge::engineBridgeFactory(). The GUI has to follow that model, or it loses both its bridge and the dialog's path to the engine. So I pass &window.engine().inbox() to the dialog, which matches what the updated dialog test wires. In InitInstance I call window.engine().addClient(mqttbridge::engineBridgeFactory()) after the settings path is set and before onWindowCreated. That way test hooks see a window whose bridge is already attached.

Adding the client in InitInstance rather than in the CVantrelDlg constructor keeps the window usable in tests without a bridge. I still need to check that addClient is safe to call before exec starts the loop. A test should confirm two things: a removal from the config dialog reaches the engine and the device leaves the main table, and the bridge publishes "online" for the GUI program as it does for headless.